When one access seeks again, it should behave exactly as the first seek on a newly opened access. It does not do this when the host's names change between seeks. Here is the failing case. The host renames items so that the item found last now has a name that differs only in case from the text sought. The description also gives that name, in another case, to an item that comes before it. The kept access then finds its previous item again, while a fresh access finds the earlier one. A seek's result must not depend on the history of the access.

The only seek test for rename-dependent behaviour now is SeeksAgainTakeTheItemTheDescriptionNamesNow. Its machinery lives in local lambdas and loops: a `seek` lambda, one kept access plus one fresh access per step, and a comparison of success, last SQL and row at each step. That test changes one item's name to match or miss. It never sets up a rename where two items end up with names that differ only in case. So nothing checks what happens when the kept access's last item still answers the sought text case-insensitively but is no longer the first item the description gives that name.

In bHRecherche, when `item == soughtItem`, the caller's text goes straight to `bSetUserSearch`. The statement keeps its own copy of the browse item's name and probably reuses the previously resolved item when the text matches. That match is looser than the one a fresh resolution makes against the description. After id becomes "n" and n becomes "N", a seek by "N" on the kept access can land on the old n item. A new access resolves "N" to id, which the description lists first. I want the fast path to apply only to text that is the statement's own name for the browse item. So when the item browsed is the one sought, I pass `stmt->pszGetBrowseItem()`. Any other text, whether a different pointer or a name that has since changed, goes through the normal lookup.

I considered the alternative of dropping the reuse altogether and always resolving by the caller's text. That would read the description on every repeated seek, and the reuse is there so it does not have to. Keying the reuse on the statement's own string keeps the cheap path for the common unchanged case.

The edge cases are these. When `item` is null, or differs from `soughtItem`, `soughtItem` is passed as before. CSeekItemNote still receives `item` only when the two are equal, so it stays as it is. Separately, I guard `_FreeTableCache` so it runs only when `m_pclTableCache` is non-null. That avoids a needless call when the statement's own result serves the seek.

For tests, I lift the lambda into a member, SeekSentRow. The open-kept-plus-firsts loop becomes SeeksLikeFirsts, which takes a callback that changes the host for step i and returns its item and value. The existing test is rewritten onto it with the same steps and expectations. Because the helpers take a description or an access, and get the item from the caller, rather than naming the table, the new test can reuse them unchanged.

The new test, SeeksOnANewBrowseItemTakeTheItemTheDescriptionNamesFirst, runs five steps:
1. A plain seek of n for 1.
2. id is renamed "n" and n renamed "N", then "N" is sought for 1.
3. The same renaming, sought for 2.
4. Both names are restored and n is sought for 2.
5. With the original names, "N" is sought for 1.

Every step must match a first seek on a fresh access in success, SQL and row. Every step must also succeed. At the end the test restores both names so later tests see the original description.